Opening an entry from a catalog window with the default viewer hands the file to the desktop's application instead of the program's own image viewer. Such entries should open in the program's viewers, as they do elsewhere in the program. The browser should behave like the rest of the program.

Today OVNAssetManager::openMedia, when viewerType is 0, calls OVNDocumentController::openFile with the stored path, volume and orientation and passes nullptr for the viewer documents. A null viewer set probably makes openFile take the desktop route. The asset manager has no reference to the controller's viewers, and threading one through every window constructor would touch a lot of code. So I give the viewer documents a process-wide shared pointer. The asset manager then passes OVNViewerDocuments::shared() in place of nullptr. The main program sets it to its OVNImageViewerDocuments and clears it before teardown. The standalone catalog-window tool sets a static instance.

A null shared pointer still falls back to the desktop, which keeps any other entry points working. Movies still go to the desktop because openMovie returns false. The volume and orientation arguments stay as they are. A test should show that with a shared viewer set, an image entry opens in an OVNImageViewer with its orientation. With none set, nothing changes.